The randomness test carries its own loop that keeps a bounded number of pwfile runs going at once, checks that each succeeded, and reads back the results. The shared test helpers can only start every run at the same time. Other tests need the bounded, option-aware batching too, so the helpers should offer it and the test should stop duplicating it.

Today run_together starts a child for every path, finishes them all, checks each exit status is ok, and reads each file back. It takes no run_options and puts no cap on concurrency. The randomness test therefore rolls its own loop: a std::deque of children, waiting on the front one whenever the deque reaches at_once, passing ASAN_OPTIONS through options. I want that loop in the helpers as a general function taking paths, at_once and options. run_together then becomes that function with at_once equal to paths.size(), so it keeps starting every run at once. The deque include moves into the helper file with the loop. The header needs a declaration with options defaulted, and the randomness test just builds its path list and calls the helper.

An edge case: at_once must be at least one. With zero the size check matches while the deque is still empty, so front() is called on an empty deque, and callers should avoid it. Results must come back in path order, not finish order, so contents is read after every child has been reaped. A test should pin down that every exit status is checked, including the ones waited on early.